When a chart picture for a report cannot be written in full, the failure has to be caught and no partial file may be left behind. Today some failures slip through, and the picture write cannot be driven into failure from tests the way the project's other file writes can. The picture should be created fresh for this process only, and a link already sitting at its path should not be followed.

WriteChartPicture renders the SVG and then writes it through QFile. It opens with WriteOnly|Truncate, writes, and flushes. If the write or the flush fails, it closes and removes the file. It never checks whether close itself succeeded, so an error that only shows up at close passes silently. It opens whatever sits at the path, a symlink included, and the new file's mode comes from Qt's defaults. Most important, QFile goes around the platform::files calls, so the fault injection the report tests rely on probably cannot reach this write.

I will move the function onto platform::files. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0600, holding the fd in a Descriptor. I loop on Write until every byte is out, and I treat a return of zero or less as failure so the loop cannot spin. I close with CloseNow and check its result. If the close or any write fails, I unlink the file and return false. The empty-SVG check stays ahead of the open, so that case never creates a file. I still need to check whether files::Write retries EINTR itself. A test should inject a failure on write and on close, then confirm false comes back and no picture file remains.